When the database on the host's machine shuts down, the host keeps answering as if nothing happened. Health checks still report it as available, and calls keep going to a database that is gone. The host should notice when the database shuts down and answer with 503 while it is down, health checks included. Once the database restarts, it should serve normally again without the host being restarted. Load balancers and clients depend on the health answer to route around an outage.

Serve opens the library and builds the runner, worker pool and dispatcher. The dispatcher already has SetDatabaseDown, and its 503-with-Retry-After path is exercised by the existing stopping/down test. Nothing calls it when the real database goes away, so the host has no idea of the database's state. I want a watcher object, DatabaseWatch, that takes a callback and reports down/up transitions. In Serve it lives right after the dispatcher and forwards them to dispatcher.SetDatabaseDown. It needs a session of its own to register for the shutdown event, so it uses the library.

That raises an ordering problem. Today UninitializeVantrel is called explicitly near the end of Serve, before the locals are destroyed. That is fine while nothing in those locals holds library resources. A watcher destroyed after that call would tear down its session against an uninitialized library. I'll turn the library's reference into a small non-copyable RAII object, LibraryReference, declared right after OpenLibrary. Because destruction runs in reverse order, the watch, dispatcher, pool and runner all end before the library is given back. The explicit call at the end then goes away. This also releases the library on any exception thrown after OpenLibrary, which the explicit call did not.

The test should construct a watch on the fixture's dispatcher with a short interval, which means the watcher's constructor probably takes an optional period. It should then give the watcher time to register and shut the database down. After that it checks that both /v1/health and a management call are 503. Finally it restarts the database, polls Available with a deadline, and expects 200 from both again.